A run's journal does not record whether the window or the command line started the run, so nobody reading a journal later can tell where it came from. New journals should record this. Journals written by older formats must still read, with the origin reported as unknown.

Right now EncodeJournalStart writes the start record's header as the entry count, UndoOf and CurrentFolder, and ParseJournal reads those same fields back. Nothing in that record holds the run's origin. The version constant is going to 3, and TJournal is getting an Origin field that defaults to Unknown. I can write the origin as a single byte after CurrentFolder, because the enum fits in a uint8_t and a varint would be wasted on it. The parser must read that byte only when journal.Version is 3 or higher. For formats 1 and 2 it skips the read and the field stays Unknown.

Any byte above CommandLine has to set r.bad. Without that check, the cast would hold an enum value that names none of the three origins. The caller fills header.Origin from place.Origin before Begin, so the window and command-line paths still need to set it. Tests should cover round-tripping each of the three values, reading a version-2 journal back as Unknown, and rejecting an origin byte of 3.